Scanning the server folders before a publish is slow on sites with many folders. Each folder is listed one after another over a single connection, so the scan takes about one round trip per folder. The rest of the publish is moving to several connections at once, and the scan should use them too. The server list it produces must stay in the same order as now: a folder's entries, then each subfolder in turn. Removal and download both depend on that order. Ignore filters, abort, and failure reporting must behave as before, and any entry the client refuses for an unsafe name should be logged.

Today `FolderScan` recurses on the operator's single `Ftp` session. It logs "checking", lists the folder through `Remote`, prefixes each entry with the folder path and drops entries the project filter ignores. It appends the rest to `ServerList` and then recurses into the kept subfolders in order, checking `Terminated()` on entry and between subfolders. The result is a depth-first, pre-order list: a folder's entries come before the contents of its subfolders. The removal pass walks that list backwards so contents go before their folder, and the download walks it forwards. The `int` it returns is not used by `ServerScan`.

The slowness is structural: every listing waits for the previous one. Other passes are moving to `RunParallel`, which pulls steps from a producer and runs each `Body` on a pooled `TFtp`. The scan should use it too. The catch is that listings now finish in any order. If I appended to `ServerList` as each one completed, the order removal and download rely on would be lost.

So I separate listing from assembly. Each finished listing is stored in a hash keyed by folder path, holding its kept entries and its kept subfolders. After `RunParallel` returns, I rebuild the list from the root with an explicit stack. Subfolders are pushed in reverse so the first one is visited first, which gives exactly the old recursion order. Scheduling also uses a stack with the same reverse push, so a single session still walks depth first.

The producer returns an empty step once a failure is recorded, and a Wait step when the stack is empty but listings may still be running. All filtering, logging and bookkeeping happen in `Done`, which probably runs on the operator's side rather than in a session, so the hash and stack need no locking; I should confirm that in `RunParallel`. The `Body` captures only copies and shared pointers. Each listing uses its own fresh `TFtpFileList`.

Names the client refuses surface through `OnSkippedEntry` on the session. I install the hook around `FindFiles` and clear it on both the normal and the exception path, because the session goes back to the pool. I collect the names and report them with `AddError` in `Done`. On an error I keep only the first message and throw it as `EFtpError` after the run ends. A folder never listed because of abort is missing from the hash, so assembly skips it and its whole subtree. The old code stopped on `Terminated()` itself. I am counting on `RunParallel` and the pool's abort for that now, and that path still needs a look. The meaning of the `false` argument to `RunParallel` also needs checking against its definition.

Around this, `ServerScan` calls the new function, and the removal and upload passes go parallel as well. `Abandon` aborts the pool, and the run merges pool statistics. A test should run a tree where listings complete out of order and check that `ServerList` comes out in depth-first, pre-order sequence. It should also cover ignored folders being neither kept nor descended into, the first listing error being raised, unsafe names being logged, and a single connection giving the same list as before.